On PostgreSQL, the tests for fetching query rows a little at a time are marked as expected failures, because the driver hands over the whole result at once. Rows should arrive gradually on PostgreSQL too, so these tests must pass there outright with no exceptions.

Today traeLasFilasDeAPoco asks BaseDePrueba::porPostgres() and, when true, wraps four of its checks with QEXPECT_FAIL, because Qt's PostgreSQL driver takes a whole result in one reply and gives the model its size. Those checks are that rowCount stays under 1000 and that canFetchMore holds, both before and after filtering by "cliente 02". The same guard sits in TstPlanilla::filasGrandesSeTraenDeAPoco. Once the model reads PostgreSQL in pages, those expected failures become unexpected passes. So I drop the flag, the reason text and every QEXPECT_FAIL, and let the checks hold on all engines.

Paging brings its own risk, and ModeloConsulta::ordenSql has to change with it. PostgreSQL may order rows with equal sort keys differently for each LIMIT. A later page could then repeat some rows and skip others. On PostgreSQL I add the other columns as tie-breakers.

The lower-case column names PostgreSQL returns also break some exact-name tests elsewhere, so those compare in lower case.

Under this test, the filter down to "cliente 0299" should still give exactly 10 rows.